Every URL that `Url::parse()` accepts currently pays for an extra scan of the entire string to look for stray `[` or `]` characters, even though almost no URLs contain brackets. URL parsing is on a hot path. The bracket validation should cost nothing when no brackets appear, and its results must stay exactly the same as today.

Today the first loop over the string skips `[` and `]` without further checks, because they are only legal around an IPv6 host and that cannot be judged until the host bounds are known. Later, two more loops walk the whole string again. One covers 0..end and rejects any bracket unless `m_ipv6` is set and the index falls inside `m_hostStart`..`m_hostStart + m_hostLength`. The other covers end..n and rejects any bracket at all. So every successful parse reads each character a second time, mostly for nothing.

The first loop already sees every bracket as it skips it. I'll have it set a `sawBracket` flag there, and run the post-host check only when that flag is set. I'll also merge the two trailing loops into one pass over 0..n, adding `i >= end` to the rejection condition so a bracket at or after `end` still fails just as before. The accept and reject outcomes must not change. Tests should cover a bracketed IPv6 host that is accepted, and brackets rejected in the path, in the query or fragment after `end`, and around a host that is not IPv6. A bracket-free URL should also still parse.